Today the list file and the server decide more than they should. The list file can point a row at any path. Rows loaded from it can share one target file. A new download's name can clash with a file that already lies in the folder, or with the partial data of another row. A ring tone or picture can also keep a name whose extension does not match its bytes, and double-clicking it hands that misleading name to the desktop viewer or the player. Rows outside their kind's folder should be dropped with a warning, and names should never overwrite anyone's file. A finished ring tone or picture should carry the extension its content really has.

Right now ChooseFileName picks a name for a row's download and asks FileTaken, one path at a time, whether some row other than Except already holds it. The file beside the target is not really looked at. Neither are the data and state files a download keeps while it runs, with the suffixes ".~vqdl" and ".~vqdl2". So a new name can land on a stranger's file, or resume into another row's leftovers. LoadList fills the lists straight from the list file and trusts every folder and file name in it. DownloadDone only sends a successful download on to the phone, whatever its bytes actually are.

I am replacing the per-path FileTaken with TakenPaths. It builds one set of every row's path together with its data and state names, except Except's. Naming many rows in a row then costs three set lookups per candidate instead of a walk over all rows per candidate. ChooseFileName keeps the row's own name only when that name is Name or one of its numbered forms, no other row holds it, and no finished file lies under it. Otherwise it takes the first numbered form that no row holds and whose target, data file and state file are all absent from the disk. For the disk check I use lstat rather than QFileInfo::exists. A link that leads nowhere must count as taken, because writing through it would create its target.

LoadList has to stop trusting paths. A download row's folder must be the download folder, and its file must be a plain valid name. A downloaded row's file must lie directly in the folder of its kind, with links resolved through the canonical path. Any row that fails is dropped with a warning. If several download rows name the same file, the first keeps it and the rest are numbered with the same free-name search. The header comments for OpenFile and PlayFile should then state the promise that only a file whose name matches its content type reaches them.

For content, I am adding NameAfterContent, called from DownloadDone for finished ring tones and pictures. When the bytes are a sound or a picture of a different type than the name says, the file is renamed to the name the bytes give, for example "wall.desktop" holding a GIF becomes "wall.gif". If that name is taken it is numbered, and an existing file is never replaced. The type detection probably belongs in a shared file-types unit. Whether an unknown or non-media content should leave the name alone still needs a look.

Tests need to move with the rule. Fixtures that wrote downloaded files into an arbitrary temporary folder must now write them into the folder of each kind. Otherwise LoadList will rightly drop them. I want tests that pin down several things: rows outside their folder, or reached through a link, are dropped; duplicate download rows get numbered; a free name skips stray files, dangling links, and other rows' data and state files; and a mislabelled GIF picture is renamed to ".gif" without overwriting an existing "wall.gif".